The path service picks its operation by comparing the requested name against a chain of string literals. There is no single list of the names it knows, and nothing flags an operation that is never handled. I want the known path operations declared in one place so each one must be dispatched, while requests keep their current results.

Today `PathService::run` tests `operation` against "resolve_directory", "join", "normalize", "dirname", "basename", "extname" and "is_absolute" in turn. Anything else falls through to `operation_not_supported("path", operation)`. The names live only inside those comparisons, so adding or dropping one is easy to get half right. The other services probably carry the same pattern, which is why they are moving to name tables too. I declare a `PathOperation` enum next to the class in the header, plus a constexpr table of `NamedOperation` pairs built with `std::to_array`, which needs `<array>`. Then `run` can switch over `find_operation(kPathOperations, "path", operation)`. The switch gives a compiler warning for any enum value without a case, which a string chain cannot do.

"resolve" gets an entry with an empty operation. That records it as a name we know but do not implement. I still need to check that `find_operation` rejects such an entry with the same error as before. The `operation_not_supported` call after the switch stays as a fallback. A test should confirm that every table name reaches its case, and that both "resolve" and an unknown name are refused with the same message as today.